In the cleanup view, ticking or unticking a line can move the selected total by more or less than the figure that line shows. This happens because some of the files keep a hard link that is not ticked. Today the footer gives no hint of this. It should say how many selected files have another hard link and that moving them frees no space, so that users are not confused by the total.

At present `refreshActionBar` sets `selectedCount_` to just the count of selected categories, next to the byte total from `selectedCleanupBytes()`. The lines now show what each folder holds (`heldBytes()`), while the total is what the selection really frees. So a file with a link outside the selection makes the two disagree, and nothing in the footer explains it. I plan to ask the model for `selectedCleanupKeptFiles()`, which probably needs adding or checking on the model side. When it is positive, I append " · N 个文件另有硬链接" to the count text and put a fuller sentence in a tooltip, escaped as HTML, saying those files free nothing once moved.

When the kept count is zero, the tooltip must be cleared back to an empty string. Otherwise a stale note lingers after an untick. I keep the note beside the count rather than in the byte label, so the figure stays a plain number. A test should tick and untick lines in a fixture where files share a link, then check that the footer mentions the kept files only while some remain.